Saving the probability table copies whatever is at "Bayes.db" over "Bayes.db.bak", even when that file is damaged and will not load. One bad save can therefore destroy the only good backup. A write that fails partway, for example on a full disk, may also leave a table that is shorter than the last good one. What is wanted: only a file that loads as a table ever becomes the backup, and a save that fails at any point leaves the previous "Bayes.db" byte-for-byte intact and loadable. Tests should be able to prove this for every failure point without needing a real full disk.

Today `ProbabilityTable::Save` copies the file to ".bak" and then writes the table. It does not check what it is copying. The existing tests rely on that. `SaveWritesEntriesInTokenOrderAndKeepsTheOldFileAsBackup` writes "old bytes" and expects those exact bytes in the backup. `ReadOnlyFileIsReplaced` does the same with "old". Neither string is a table. Once Save refuses to back up something unloadable, both tests would fail for the wrong reason. So I'll make them write `TableHead().str()`, a real empty table, and compare the backup against that. The read-only case keeps its chmod setup and still expects `db()` to end up as a fresh head.

The cause of the problem is that the backup step trusts the current file. A damaged "Bayes.db" is exactly the case where ".bak" matters, because loading falls back to it. The fix is to check that the bytes load (a static `IsLoadable`-style check on the bytes) before they replace the backup. Otherwise the good ".bak" is left alone. A header sniff is not enough for this check, because a file cut off partway through the entries can still carry a valid header. A full parse matches what `EnsureLoaded` would accept.

For partial writes I need failure injection. The table now takes a `platform::FileSystem&`, with the real one as the default so existing callers are unchanged. The new test uses `platform::MemoryFileSystem`. It first puts "damaged" at "/data/Bayes.db" and a good head at the ".bak", saves a compiled table, and checks that the ".bak" is still the good head. Then it compiles a different table and loops `FailCall(n, ENOSPC)` over increasing n until Save succeeds. After each failed attempt, "Bayes.db" must still equal the previously saved bytes, and a fresh reader on the same file system must succeed at `EnsureLoaded`. After the final success, the ".bak" must equal the previously saved table. This pins down both rules together: no failure point leaves a torn file in place, and a good old table is what gets backed up.

One edge case is how the loop ends. It assumes that a failure index past the last file call leaves Save free to succeed, which is probably how `FailCall` behaves, but I should confirm that in the memory file system. Another is that the reader has no stamp check set, so it accepts any table. That keeps the test about file integrity rather than pairing.

Other parts still need a look. The rebuild path now gets bytes back from `CompileForSaving` instead of calling a combined compile-and-save. Whoever writes those bytes together with "Bayes.raw" has to follow the same rules: only loadable backups, and no partial replacement.